The undo code for a reset walks a kesmer's tallies and its counter by hand in several places. It does this in the zero check and in the comparison of two totals records, and the journal writer has its own copy of the same walk. The kept-comments check is also wrapped in a one-field struct for no clear reason. The undo side should read totals the same way the journal records them, so the two cannot drift apart. Behaviour must not change.

Right now `wasZeroed` loops over tallies 1 to `TotalsRecord::kLastTally` and then checks `kesmerCounter`. `sameTotals` does the same per journaled kesmer, comparing counter and tallies between two records. The journal writer already has `totalsOf`, which builds exactly this array: tallies 1 to 250, then the counter last. It is local to the journal file, so I'll move it out where the undo code can call it. Then `wasZeroed` becomes `entry.zeroed` or all values of `totalsOf(totals, entry.kesmer)` being zero. `sameTotals` becomes an `all_of` over `journal.totals`, comparing the two arrays. That ties the undo checks to the same definition of "a kesmer's totals" that gets journaled, so it beats tidying the loops in place. The order of checks changes, counter last instead of first in `sameTotals`, but the result is the same. Building a full array costs a little per kesmer, which I accept.

`KeptCommentsCheck` only ever carried a length. So the journal will hold an optional length, `keptCommentsLength`, and `commentsUndo` will compare `kept->size` against `*journal.keptCommentsLength`. The parser for `kKeptCommentsCheck` has to fill the new field, and `checkKeptComments` goes away; I still need to look at who called it. Tests should pin that a zeroed-but-unflagged kesmer counts as zeroed only if every tally and the counter are zero. A differing counter alone must make `sameTotals` false, and a shorter kept comments file must still be refused.